A build service that answers slowly but never falls silent can hold an exchange forever. If it sends one byte every 100 ms, the send and receive silence limits never trip, so an upload, and the busy flag it holds, never ends. Every HTTP exchange should also have an overall deadline that grows with the bytes it sends or may download, and a run past it should report "The build service did not answer." A caller should also be able to stop a download in progress and get "Stopped." instead of waiting for it to finish.

Today `transfer` runs the libcurl multi loop and tracks only silence. It notes when the byte count last changed and ends the transfer as `stalled` once the send or receive limit passes with nothing moving. It polls for at most 100 ms at a time. Because the clock resets whenever a byte arrives, a peer that trickles bytes faster than the limit is never cut off. Nothing bounds the exchange as a whole, and the caller has no way to end it early.

The cause is that the only measure is time since the last movement. I need a second measure: an absolute deadline fixed when the transfer starts. A flat figure would be wrong for a large upload or a large capped download, which can rightly take a long time. So the deadline is a base `overallMs` plus `msPerMiB` for every started MiB of what the exchange sends (`x.total`) and may download (`downloadCap`). Rounding up means a small body still earns one MiB of allowance. Setting `overallMs` to 0 means no deadline, which keeps "no limit" available to callers that need it. The defaults sit in `HttpTimeouts` next to the existing limits, so existing callers pick them up without any change.

libcurl has its own overall timeout option, but I'd rather keep this inside the loop I already have. That loop already counts in milliseconds and already sets `stalled`, which `failureOf` turns into `noAnswer`. Folding the deadline into `left` with `std::min` means the existing `left <= 0` branch handles both cases. It also means the poll wait shrinks so the deadline is not overshot by much. The stop request has to live in the loop anyway, since it must be asked while the transfer runs.

For stopping, `HttpRequest` gains an optional `stop` callback that is asked on each turn of the loop, so about ten times a second given the 100 ms poll cap. I check it after the deadline check, so a transfer that is both late and stopped reports the timeout. When the callback says stop, I set `x.stopped` and break out of the loop. After that I must skip reading the multi handle's messages, just as for a stall. The result in `httpExchange` must not count as complete even if `result` happened to be `CURLE_OK`. In `failureOf`, `stopped` comes after the upload and download file errors, which describe a more specific cause, and before `stalled`.

Other code has to follow. `HttpFailure` gains `stopped`, and `failureText` needs a "Stopped." case, because a switch that misses it would probably warn. `buildServiceDownload` takes the callback and passes it into the request. Its call sites need a look, to pass a real stop condition or an empty function. An empty `std::function` is safe here, because the loop checks that `stop` is set before calling it.

The test should pin down the trickle case exactly. The fake service needs a "trickle" action that announces a long body and then sends one byte every 100 ms. That never goes silent long enough for the receive limit. The upload test sets `overallMs` to 1500 and `msPerMiB` to 0, then expects the upload to end well under ten seconds. It also expects the error to contain "The build service did not answer." and no job id to be set. A test of stopping a download would be worth adding too.